The simulator has plain reactive ion etching but no way to run a cyclic deep etch (Bosch DRIE) as a process step. Users want it from the menu and from the step chooser. Picking it should open its own options dialog, so the cycle count, etch per cycle, passivation thickness and ARDE can be set like for any other step.

ProcessStepDialogs::ask switches on the Core::ProcessKey value and opens the matching dialog for each kind. SimpleRie gets a plain SimpleRIEDialog, and DiffusionDoping uses ofType. The enum is gaining a DeepRie key, and the process table, chooser and menu mapping are gaining entries for it. Without a case in this switch, asking for options on that key probably falls through to whatever the default does, so the user never sees a form. I'll include the DeepRIEDialog header and add a DeepRie case that returns plain<Operations::DeepRIEDialog>(parent). That mirrors SimpleRie, because the dialog doesn't need the type passed in the way ofType dialogs do.

Still to check: the dialog's output has to fill the parameter names the table's configure reads. Those are "MaterialId", "Cycles", "Etch Per Cycle", "Passivation Thickness" and "ARDE". A test should open DeepRie through ask and confirm that the returned ProcessData carries those parameters.